The source files are formatted inconsistently. Trailing comments are aligned with padding in some places and not in others, and access specifiers sit flush left here and indented there. Single-line function bodies, loops and long lines also vary from file to file. I want one formatting style applied across the project so that reviews show real changes instead of whitespace noise.

In this header, the `ConversionJob` struct pads the trailing comments on `OutputPath` and `TempFolder` with extra spaces so they line up. `ConversionError` puts `public:` at column zero. The other files have the same drift: short function bodies kept on one line, loop bodies on the same line as the `for` or `while`, and long calls running past what looks like the intended width. Nothing about behaviour is wrong. The problem is that each file follows different habits.

I prefer a single project-wide formatter configuration run over every file to hand-fixing this one header. Fixing only the header would leave the rest inconsistent and let the drift come back. In this header the formatter sets trailing comments to one space and indents access specifiers by two. Elsewhere it breaks function bodies, loop bodies and over-long lines, and it joins short ones that fit. Every edit is whitespace or a line break. Member order, default values and the `std::runtime_error` inheritance stay the same. No new test is needed. The existing tests should still build and pass, which shows nothing but layout changed.